When the draw-state list cannot be written, the error message prints the path through `path.string()`. On some platforms or locales that gives the wrong text or mangles paths with non-ASCII characters. The message should show the path as readable UTF-8, the same way other diagnostics in the project do.

In `writeLatest`, a failed `vesk::replace_file` is reported to stderr with `path.string().c_str()`. `std::filesystem::path::string()` converts using the native narrow encoding. On Windows that is the active code page, so a folder name with accented or CJK characters can come out as question marks, or the conversion can fail. Elsewhere in the codebase, log lines and error messages already use `vesk::platform::path_to_utf8` so that paths print the same way everywhere. This file does not include `common/platform.h` yet, so I add that include.

I keep the change narrow: only the path argument to the existing `fprintf` changes, and the format string and `result.message` stay as they are. I looked at converting through `u8string()` inline. I chose the shared helper instead so the conversion stays in one place. A test of the message text is probably not worth writing. The helper's round trip through non-ASCII names is covered by the platform tests.